When a countdown starts, the clock window has to stay visible and clickable. On Windows it does not: an open popup menu, a dialog or a message box can cover the clock or disable it. While a countdown runs, the clock should stay reachable. Once the countdown ends, dialogs and boxes should hold the clock again as usual.

The Shell port is getting a KeepClockInReach(bool) call, and the Win32 shell has to implement it. Today Win32Shell tracks open dialogs in open_ but does not count message boxes. Windows disables the owner of a modal dialog or box and keeps an owned window above its owner. So while any of them is open, the clock can't take clicks and may be covered. Being "in reach" therefore means three things. I call EndMenu to close the popup. I re-enable the clock. I move the owned windows that overlap the clock beside it rather than change their ownership.

A dialog or box that opens while the clock is in reach disables the clock again, so a one-time enable isn't enough. I'll expose ClockInReach() and ModalOpen(), and add a boxes_ counter next to open_. The clock window can then ask through SetStayEnabledTest and re-enable itself. Passing false disables the clock again if ModalOpen() is still true. The box paths probably need to adjust boxes_ around each box, and that needs a look. Tests should pin down three cases: a box opened while in reach leaves the clock enabled; handing reach back with a dialog still open disables the clock; handing it back with nothing open leaves the clock enabled.